Two layouts' day-cell writers each build the same set of day fields by hand: the day number, the day's background and font colours, and the memo colours. They can drift apart. The common fields should be defined once, so the layouts stay consistent and future edits touch a single place.

In this file, Day looks up the DayRec for d and fills a Fields value slot by slot. It sets kDay from the DayText, kName from youbiName via WeekdayIndex, and kBg, kFg, kMemoBg and kMemoFg through colours_.Of. It then passes the fields to AppendBlock. The other layout's DayCell repeats the same five slots, differing only in that it omits kName and passes memoBreakIndent. I am moving the shared five slots into a helper, DayFields, in the detail header next to DayText. Each caller then adds only what belongs to it. Here that is kName. kName stays out of the helper because the other layout never fills it.

The helper stores text.view(), so the DayText must outlive the returned Fields. Keeping day as a local that lives until AppendBlock runs meets that. The header needs line_template.h for Fields and Slot. A test should check that both layouts still emit the same day, colour and memo text as before, and that the weekday name still appears in this layout.